The mouse-position readout shows bare signed numbers, longitude first, e.g. "134.30000 34.05120 [0.050]". Users can't easily tell latitude from longitude or north from south. It should read latitude first, with hemisphere letters, like "N 34.05120 E 134.30000 [0.050]".

Right now ReadoutCaption is documented as formatting "%0.5f %0.5f [%0.3f]" in D.MMSS, with longitude in the first field because lonDms comes first in the signature. In the other formats it shows the two positions in the chosen format. The per-coordinate helper ReadoutCoord, which takes a TAxis, is also documented as giving a signed "%.5f", signed decimal degrees, or DMS. So nothing in the readout names the axis or hemisphere, and a southern or western value is just a minus sign. I'll keep the parameter order (lonDms, latDms) so callers don't change, and swap only the output order. I'll also make ReadoutCoord prefix the hemisphere letter, taken from the axis and the sign, and drop the sign.

Edge cases: zero probably takes N or E, and negatives take S or W with the absolute value. The DMS case appends the letter, as in 34°05'12.0"N, instead of prefixing it. Tests should pin down the exact D.MMSS caption "N 34.05120 E 134.30000 [0.050]", the decimal form "N 34.086667", and southern and western inputs. Any code that parses this caption still needs a look.